The test programs each carry their own copies of the same support code. Each has its own AddressSanitizer detection, its own walk of the sample and shared mocap folders, its own small BVH and ASF/AMC texts, its own scratch directories and import wrappers, and its own file reader. Two separate support headers with different namespaces already overlap. The copies drift apart and make every new test heavier to write. I want one shared set of test helpers that every test uses. The fault-injection suite should find the same real files under the same test names, and it should still catch every leak and scene difference it catches today.

Right now the fault-injection test keeps a lot of private machinery. It has a preprocessor block that turns __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) into kSanitized. It has Label, which joins the parent folder name and the file name and replaces every non-alphanumeric character with an underscore. It has AddFilesOf, which walks a folder recursively. That walk takes every .bvh file, and takes an .asf only when an .amc sits beside it, then sorts the paths. There are also three raw-string probes, kProbeBvh, kProbeAsf and kProbeAmc. Importing and scratch directories come from frametest, and the digest comes from scenedigest. The hostile-input test repeats the sanitizer block and has its own kAsf. The export tests lean on a different header, exporttest, with its own Scratch, Import and RealFiles, and the glTF test defines its own ReadFile.

I'm going to split the helpers into small headers under a support folder, all in one vxtest namespace. The pieces are plugin calls, real files, samples, the sanitizer flag, the scene digest and scratch directories. Each test then includes only what it uses. One large replacement header is the obvious alternative, since both frame_support.h and export_support.h already work that way. But that is how the overlap crept in, and small headers keep each test's dependencies visible.

In this file, RealFiles becomes a loop over VARNEX_SAMPLES and VARNEX_SHARED_MOCAP. For each folder it pairs every path from vxtest::ImportableFiles with vxtest::TestNameOf. I still need to check that these keep the old rules exactly: recursive search, .asf only with a sibling .amc, and sorted order within each folder. The parameterised test names come from the label, so the naming must stay the same. Otherwise existing filters and history break, and duplicate or invalid gtest names could appear. The kSanitized flag becomes a using-declaration, so the leak-checking branches read exactly as before.

The probes change from private texts to the shared vxtest::kWalkBvh, vxtest::kArmAsf and vxtest::kArmAmc. The probe's digest is measured from a clean import, not compared with a fixed value, so its exact content matters less than whether it imports cleanly. I still need to confirm that both the BVH probe and the ASF/AMC pair import with no errors. CleanImportDigest stops calling ResetHost itself and uses ImportIntoFreshHost. That only holds if the helper really resets the host first; if it doesn't, the fresh-start comparison becomes meaningless. CheckInterruptedImport and the assumptions test switch from frametest::Import to vxtest::Import, and the member becomes vxtest::ScratchDir. With Label gone, <cctype> is no longer needed.

Other files have to move as well. The hostile test uses kArmAsf in place of its own kAsf. Its expectations follow the shared text: bone names, the NUL-insertion point, and the AMC byte count in the frame-number message all change. The export, glTF and key-reduction tests move from exporttest to vxtest. That includes the renamed rotation option, now reduceRotation, and the shared ReadFile and RealFiles. The old headers should go once nothing includes them, and the build has to compile the new support sources.

For verification, the fault-injection suite should list the same parameter names as before and pass both with and without AddressSanitizer. The assumptions test should still find Import_IO_Initialize at kInitializeCall, the fourth host call. The hostile and export suites need to pass with their adjusted expectations, which shows the shared samples and helpers behave the same everywhere.